When books backed up in one account set's folder are restored into another account set, the restored operators still name the first folder's database users. They cannot log in here with users of their own. The restored books also keep grants and user rows that belong to the other account set, which deleting this account set could disturb.

What is wanted: restoring gives each such operator a user of this folder, with a password typed during the restore, just as a new account set's operators get one. The grants for other folders' users should be dropped, and their user rows removed. The other account set's users should be left as they are. If the restore is cancelled, nothing changes. Operator changes also need to be readable from the journal.

Today firstOperators builds each operator's statements inline. It derives the user with CaoZuoYuanYongHu::YongHuMin and joins the data of TianJiaYongHu and MiMaYongHu. The restore path now needs exactly that same pair for operators that lack a user of this folder. So I am lifting it into one ShouCiYongHu that takes folder, id, ygxm, qx and the password, and both callers will use it. That keeps "an operator's first user" defined in one place rather than copied. The restore also has to drop ygdbyh rows whose employee is not an operator (kdl = 1 in ygzl). Restored books can carry rows naming other folders' users, and deleting this account set would drop them. I'll expose that statement as WuZhuYongHu so the SQL stays in this header's module, next to the other operator statements.

Separately, the journal reader needs the operator table's name, "czy", and a reader for it. In that reader a folded 'U' row is skipped, since the list already holds it. A 'D' row maps to CaoZuoYuanSanCu, and anything else maps to CaoZuoYuanTianJia carrying the TianJiaTonBu sync SQL. That means including RiZhiMingLing.h here. A test should restore one account set's backup into another folder and check three things. The restored operator logs in as the new folder's user. The original users keep their passwords and lose their grants in the restored books, and they survive deleting the second account set. A cancelled password prompt leaves everything unchanged.